When the user leaves a text pending in the palette, for example after Save refuses it as too long, a click on the worksheet window and back is slow for a text of megabytes. The area also jumps back to an old scroll position. The area should stay exactly as the user left it, with the same text, cursor, undo step and scroll position, and the refresh should be fast. A lone surrogate, which the kept UTF-8 cannot hold, should come back as the question mark that a save stores.

Today ShowsKeptText compares AreaTyped with KeptAsTyped(textBuffer). KeptAsTyped decodes the kept UTF-8 with FromTyped into kept_ whenever keptFrom_ differs, which means storing and decoding megabytes of text. PrepareTextAndStyle then calls ScrollTo on the remembered position even when the area already shows the kept text. Scrolling lays out every line above the target, and it also throws away where the user scrolled while the worksheet was active. I want to replace KeptAsTyped with AreaHoldsKept(area, kept), which compares as UTF-8 against the already cached typedUtf8_, and to drop keptFrom_ and kept_.

The catch is lone surrogates. toStdString cannot encode them faithfully, so equal UTF-8 bytes do not prove equal text. I record typedRoundTrips_ when AreaTypedUtf8 converts, using a vectorised surrogate scan. When the text round-trips, byte equality decides. When it does not, the slower path has to handle the case. ScrollTo moves inside the branch that reshows the text. Tests should cover a refused text keeping its cursor, undo, top line and modified state through a window switch. They should also cover paired surrogates, a lone high surrogate, and a trailing lone low surrogate shown as "?".